When an engineer types text into the project title, designer or notes that holds a Unicode noncharacter, the PDF sheet fails. Examples are U+FFFF, anything in U+FDD0–U+FDEF, or the last two code points of any plane. The text is well-formed UTF-8, so it gets through to cairo unchanged, and cairo refuses it. Such characters should show as U+FFFD so the sheet still comes out. Separately, when cairo itself fails and the disk is fine, the reported failure should give cairo's reason, not claim a write failure.

Today ShowableText turns bytes that do not form a well-formed character into U+FFFD. It blanks control characters and keeps line feeds only when asked. Everything else that decodes cleanly is passed through. Noncharacters decode cleanly, so they reach cairo_show_text. Cairo rejects them as invalid UTF-8, and the whole PDF fails over one stray code point in a free-text field. The fix belongs in ShowableText, since every typed string already goes through it. I check the decoded code point before the line-feed and control branches and append kReplacement when it is a noncharacter.

A noncharacter is any code point in U+FDD0 through U+FDEF, or one whose low sixteen bits are FFFE or FFFF. Masking with 0xFFFE and comparing to 0xFFFE covers all seventeen planes in one test, with no table. The edges matter. U+FDCF and U+FDF0 lie just outside the range and must pass through untouched. The ShowableText table test pins that down, along with U+FFFF, U+FDD0, U+1FFFE and U+10FFFF each becoming one replacement. The header comment on ShowableText needs to mention the new rule.

At the PDF level, one test puts noncharacters in the title, designer and notes. It expects WritePdf to succeed and pdftotext to read "Deck" followed by U+FFFD and "slab". The second half calls cairo_show_text directly on a PdfDocument opened on a real descriptor. It then checks that Failure() reports failed, not disk, and a reason mentioning UTF-8. That half checks a failure that is not the disk's without relying on an unwritable file.